Converting a number to a character type shorter than the number's text does not behave as SQL Server does. For example, convert(varchar(3), 12345) should give '*' for integers. For decimals such as convert(varchar(4), 123.45), it should raise SQL Server's arithmetic overflow error ("将 numeric 转换为数据类型 varchar 时出现算术溢出错误。"). Scripts relying on this should get the same answers as on SQL Server.

Today emitConvert builds a char/varchar conversion of a numeric operand through tsql_to_varchar or tsql_convert_char. Nothing then checks the result against the declared length, so a number that does not fit is not turned into '*' or an error. The check depends on the value, and literals may be bound as parameters of a shared shape. So it cannot be folded at translation time. It has to happen at runtime on the converted text. I will add a SQL function, registered with three arguments, that takes the text, the length and an integer flag. NULL passes through. Text whose size is within the length is returned unchanged. Otherwise it gives '*' when the flag is set, or raises the overflow message.

The translator wraps the conversion in this function only when the source is numeric and the target has an explicit length. It passes 1 for Int and Bool and 0 for everything else. Tests should pin down several cases. convert(varchar(3), 12345) gives '*'. convert(char(2), 5) stays '5'. convert(varchar(4), -12) stays '-12', so the sign counts toward the length and fits. convert(varchar(4), 123.45) fails with the message. The length is compared to the text's byte size, which is fine for ASCII digits.